When a file is playing to the null output, seeking or pausing does not take effect right away. Because that output consumes samples as fast as the decoder produces them, a seek or a pause can end up waiting for the decoder, or even for the track to end. Seeks and pauses issued during playback should apply at once. The reported position should reflect the last seek, and resuming should still play to the end and report exactly one end.

With the null output, the consuming thread spends most of its time waiting for the decoder. A seek or a pause that has to coordinate with that thread probably blocks until the decoder hands over more data. The decoder itself waits on the pending seek, so the two can stall each other, or the request may only land after the whole track has been consumed. I want the seek request to wake both sides, so neither waits on the other before the position is applied. The fix has to be in the player's threading rather than in the test. Simply running the event loop would hide the problem.

The test starts long.mp3 and spins with yieldCurrentThread until the tap has received samples, without running the event loop. It then seeks to 1, 3 and 2 seconds and pauses. The paused time must be at least 2.0 and below 4.0. Less than the track's duration minus one second may have been consumed. Afterwards, playToEnd must succeed, ends must be exactly { true }, and the final time must be within 0.05 of the duration.